The simulator's faults can only hit every matching request, optionally for a fixed number of times. To test retry logic against a noisy line, I need faults that hit only every N-th matching request, or a random share of them. The random share must be repeatable from a seed, so that a failing run can be reproduced exactly. All of this should be settable from the --fault text as every=N, prob=P and seed=S.

ApplyFaultKey parses each key=value of a fault text into a Fault. Integer keys go through Number and InRange, and on a bad value it sets an error message and falls through. I am adding every, prob and seed in the same way. every reuses the times bound of 1 to 1'000'000'000. seed accepts 0 to 4'294'967'295 and is cast to uint32_t. prob is not an integer, so it needs its own parser. I want a fixed decimal point whatever the locale, so I use std::from_chars instead of strtod or a stream. The parser rejects empty text, trailing junk, and anything outside 0..1. Writing the condition as !(value >= 0 && value <= 1) also rejects NaN. The prob error quotes the offending text so the user sees what failed.

The Fault struct needs every, probability and seed fields, with defaults that keep today's behaviour. The line needs a per-fault match counter and an mt19937 seeded from the fault. TakeFaults should decide whether each fault fires once per request, before the refusal and override passes. The help text and an example should mention the new keys. Tests should reject every=0, prob=1.5, prob=x and seed=-1. Other tests should pin the every=3 pattern and show that the same seed repeats exactly while a different seed does not.